WriteAll is meant to write every byte it is given, but today it simply hands one piece to WritePieces and depends on how that function handles a partial write. It should keep writing until the whole buffer is written, fail cleanly when nothing progresses, and never quietly stop early.

Right now WriteAll wraps the buffer in a single iovec and calls WritePieces, leaving max_bytes at its default. Whether the whole buffer gets written therefore depends on what WritePieces and its byte cap do with a short write, and I still need to check that. WriteAll's promise is simpler than that, so I want it to own its loop. I'll call Files().Write directly on the remaining bytes, advance with remove_prefix by the count it reports, and repeat until the view is empty. I'm not reusing WritePieces because its cap and multi-piece bookkeeping add nothing for a single contiguous buffer.

Edge cases: an empty view returns Status::Ok without calling Write. Any error from Write is returned unchanged. A write that reports zero bytes for a non-empty remainder would loop forever, so it becomes Status::IoError("write", file.path, EIO). Tests should use a fake Files() that returns short counts and check that the full buffer arrives in order, plus one that returns zero and expect the EIO error.